Fine-resolution band grids (1/48 and 1/36 octave) whose centres are computed keep their first and last centre as their frequency range. When such a grid is built again from that range, it comes out one band longer at the top. This happens when a copy switches sample rate, or when the range is read back and passed to LogspacePerBand. The rebuilt grid should match a fresh grid exactly, at every sample rate. Otherwise the frequency axis drifts between copies and any round trip through the stored range.

A computed band grid records the centre of its first and last band as FrequencyMinValue and FrequencyMaxValue, not the limits the caller passed in. Anything that rebuilds the grid from that stored range sees an upper limit that sits exactly on a band centre. That includes SetSampleRate on a copy, which probably regenerates from the stored range, and a caller feeding the range back into LogspacePerBand. The band count then grows by one at the top. My guess is that the inclusion test for the last centre is off by a rounding step, or is inclusive in a way the first build never hits. I still need to read the generator to see which. The fix belongs in the grid generation so that a limit equal to a centre gives a stable count. Patching each caller that rebuilds is the wrong place.

Edge cases matter. A default range of 20..20000 is not a centre, but 40..1000 at 1/48 octave and 50..8000 at 1/36 octave have limits that are centres in whole hertz. Those are worth covering because they hit the boundary on the very first build. Sample rate also matters, since the top of the grid may be clipped near Nyquist. So I check 44.1k, 96k and 192k.

The test should pin several things for each band type and range. The fresh grid has the expected count: 443, 343, 215 and 265. A default-rate copy switched to the target rate has the same FreqDraw as a fresh grid at that rate. Rebuilding from the fresh grid's own min and max gives identical FreqDraw and the same FrequencyMaxValue.